talixctl accepts device addresses that the rest of the program would reject. Its IP argument, its --device option and its --broadcast option take text like 127.0.0.010. The system reads "010" as octal, so the command reaches a different device from the one the user typed. Addresses on the command line should obey the same rule as everywhere else: four numbers from 0 to 255 with no leading zeros. Also, `write` should refuse a settings file that the settings window would refuse to send, for example one with over-long or non-Western-European text or bad outgoing rules, instead of checking only the basic entry fields.

At present the command-line tool checks every address option with CLI11's CLI::ValidIPV4. That validator's idea of a dotted address is not the program's idea. IsValidIP is now defined through ParseIPv4: four parts of one to three decimal digits each, 0..255, with no blanks, no signs and no leading zeros. ValidIPV4 lets 127.0.0.010 through. Later something like inet_aton reads that part as octal 8, so the tool ends up talking to another host. The fix is for the command line to use IsValidIP itself, so that there is one rule and not two that can drift apart.

I'll build a CLI::Validator from a lambda that calls IsValidIP on the QString form of the text. It returns an empty string when the address passes, and otherwise a message saying what is expected: "four numbers 0 to 255 without leading zeros". I'll keep the validator name "IPV4" so the help output still reads the same. It becomes a single constant, kDottedAddress, which the positional IP, the global --broadcast and the updates command's --device all share. I could write a separate regex validator instead, but it would restate the rule and risk disagreeing with ParseIPv4. The host program's --broadcast needs the same check too, since it had none at all.

The write command has a second gap. It calls CheckSettingsEntry, which only looks at the entry fields: the static addresses, the ports, the baud rate and handshaking. The checker is becoming CheckSettings(entry, settings, layout). It also checks the device name and, in the Login layout, the prompts, user name and password. For those texts it checks the length after trimming blanks and that every character is ISO-8859-1. Where the layout carries outgoing rules, it checks each one's address and port, and the idle time of each one in use. write already has view.settings, so passing it in is a one-line change. The UDP port defaulting to "0" still happens before the check, as before.

Tests should pin several cases. On the command line, 127.0.0.010, 127.1, 1.2.3.4.5 and an address with leading blanks are each rejected for the IP, --device and --broadcast, and a plain 192.168.1.20 is accepted. For write, a file whose Device Name is too long, or that holds a character above U+00FF, or whose rule address is not dotted, gets the Invalid Value message and the kBadInputFile exit code, and nothing is sent.